The patch maker writes an unsigned patch executable, so users and Windows treat it as untrusted. The patch maker should be able to sign the patch executable it builds when asked, so patches can ship with a signature without a separate manual step.

Today MakePatch writes the patch executable to the outputs' temporary location with WritePatchExecutable. When verification is on, it checks that temporary file against the old and new trees. Then, when arguments.manifest is set, it writes the manifest, and nothing signs the executable. I want signing to happen on the temporary executable after verification, so the check runs on the unsigned bytes. It should still come before the outputs are probably moved into place, so a signing failure leaves no half-finished patch at the final path. Signing happens only when arguments.signing.Wanted() says so, which keeps today's behaviour the default.

The signing code takes a UTF-8 path, so I convert PatchTemporary() with Common::Utf8FromAnsi. The argument parsing that fills arguments.signing still needs a look. The patch program's own signature check on start-up is the other half of this work. A test should confirm that no signing happens without the option, and that a signing failure stops MakePatch before the manifest and final outputs appear.